When a message box has to say something it cannot show in full, part of the message is lost. A message gets cut when it runs too long, and a long path with no spaces cannot wrap, so the user cannot read all of it. A removed file should be named, and the user should be able to select text in the box and copy it. The full message should always be reachable under Show Details. Details that a caller passes in should stay as they are.

Right now both ways the message box is shown set the detailed text from BoundedDetails(details) only. So when there are no details, nothing goes under Show Details, even after BoundedMessage has cut the text. A path with no break points is also lost past the label's edge, because a label only wraps at spaces and after a slash or hyphen. I'll add a small pure function beside BoundedDetails. If details are given, it keeps them (bounded). If there are none, it returns the whole text when BoundedMessage would change it, or when the text holds a run of kLongestWrappedWord (60) characters with no whitespace, slash, backslash or hyphen. Otherwise it returns empty. I'm putting this in a function rather than in each box so the logic has one place and can be unit tested.

The test table needs these cases. A long path that wraps at its slashes gives nothing. A long unbroken name gives the whole text. A text cut for length gives the whole text. Given details are returned as they are, even when the text alone would qualify. Both call sites also make the text selectable by mouse.